Spritesheet decoding accepts any image format the image plugins understand. A GIF can declare a small screen and still carry a frame far larger than that, so the size check is no guard. Sheets should decode only from PNG or BMP, and nothing else.

Right now decodeSpritesheet wraps the bytes in a QBuffer and a QImageReader. It reads Reader.size() and rejects anything invalid or longer than MaximumSpritesheetEdgeLength on either edge, then goes on to decode. That check only means something if the declared size matches the picture the decoder will actually allocate. PNG and BMP headers state the size of their single picture. A GIF only states its logical screen, and a frame inside it can claim far more, so a tiny GIF passes the check and then asks for a huge buffer. I could try to inspect frames per format, but our sheets are stored as PNG or BMP anyway. So I'll check Reader.format() first and return the null pImage for anything else, before the size check runs.

The test should feed a small GIF whose frame claims a huge size and expect a null result. It should also confirm that a PNG and a BMP still decode, checking a pixel value from the BMP.